The installed desktop files cover only part of what desktop environments and software centres look for. The hicolor theme has an icon at each fixed size, but there is no scalable drawing for sizes between or above them. There is also no AppStream metadata, so software centres cannot list the application, link it to its desktop entry, or show which file type it opens and which version is installed. The install should ship both, and the installed-prefix tests should confirm that each is present, well-formed and consistent with the desktop entry and the current version.

The desktop-integration test works against a prefix that the packaging_install fixture installs and whose caches it builds. It already checks three things. The MIME database gives envelope files our type. The desktop database names our entry as that type's handler. The entry launches the installed program with the chosen files and has a PNG at every theme size. What it does not check is that a scalable icon exists under `share/icons/hicolor/scalable/apps`, or that a metainfo file exists under `share/metainfo`. Software centres and icon lookups at odd sizes depend on both, so the install has to provide them and this test has to hold them in place.

For the scalable icon I take the file name from the entry's `Icon` key, as the fixed-size test does, so a rename of the icon can't leave the two out of step. I could render the SVG, but that would pull a Qt SVG module into a test that runs under QTEST_GUILESS_MAIN. Parsing it with QXmlStreamReader is enough for what a theme needs: the root element is `svg` in the SVG namespace, the whole document is well-formed, and the `viewBox` is square. I split the viewBox on single spaces and compare width with height as strings. That is strict: a viewBox written with commas or doubled spaces would fail. Since we author the file, that strictness is acceptable.

For AppStream, one pass over the XML collects everything, and the other checks come afterwards. The component id must equal the expected id, and the type must be `desktop-application`. Every `launchable` must be of type `desktop-id`, and together they must be exactly our entry name. The media types must be exactly the envelope type, and the desktop entry's `MimeType` list must also contain it, so the metadata and the entry agree. Each listed binary must exist and be executable under the prefix's `bin`, and one of them must be the first word of the entry's `Exec`. The first `release` must carry this version, which makes the newest-first ordering part of the contract. At least one screenshot is required, and every screenshot URL must point at the project's own site. The content rating type must start with `oars-`.

The id and the version come from environment variables, not hard-coded strings, so the build has to set them when it registers this test. The version must come from the same source as the program's version. Otherwise a release bump would break the test for the wrong reason, or hide a metainfo file that was not updated. Each release will now need a new `release` element at the top of the metainfo file, and that is exactly what the version check is meant to catch.

Some edge cases matter. The `launchable` type check uses QCOMPARE inside the read loop, so a wrong type fails at that point, before any later checks run. The `id` branch matches any `id` element anywhere in the document. That holds as long as the component has only one, which it should. The `image` branch reads the element text as the screenshot URL, which fits images nested inside screenshots. If the XML is malformed, the hasError check reports the reader's message.

Beyond this file, the packaging has to install the SVG and the metainfo file, and the build has to export the id and the version to the test. The file's opening comment should also say that the test now covers the scalable drawing and the AppStream metadata.